Reading a decimal number from text is only exact for short inputs. With many digits, especially long fractions, the value comes out slightly off from the nearest representable number, so calibration values and other parsed numbers can drift. Any decimal text the accepted form allows should read as the correctly rounded value, still ignoring the user's locale, and a text that cannot be read should report failure rather than a wrong number.

Today decimalValue checks the text against a pattern, then builds the number by hand. It folds every digit into one long double mantissa, counts a power of ten for each digit after the point, divides once, and negates on a leading "-". The comment concedes that this is a single rounding only up to 19 digits. Past that, each multiply-and-add rounds, so long texts collect error, and a huge mantissa or scale can go far off. The hand parsing exists only to avoid strtold, which follows LC_NUMERIC, and a German locale expects ",".

I want std::from_chars with chars_format::fixed. It ignores the locale, rounds correctly whatever the digit count, and does no exponent parsing, which matches the pattern. It accepts no leading "+", so I skip one before calling it. A "-" it handles itself. The pattern allows "5." and ".5", and from_chars should take both, but I check that ptr reaches the end and ec is clear, returning nullopt otherwise. That also turns an out-of-range value into a failure instead of a number. Long double overloads need a recent standard library, which I still have to confirm for our toolchain. Tests should pin down a text of more than 19 digits matching the compiler's literal, "+1.5", "-.5", "5.", and that the result is unchanged under a German locale.